The mail window strips the accelerator mark from the "Save to" menu caption inline before using it as a save dialog title. Other dialogs that reuse menu captions as titles need the same cleanup in both languages. It should be shared, and tested so "(&S)" and "&" never show up in a title.

Right now MailWindow's chooseSavePath lambda takes qtext(lang_, readTexts().saveTo) and calls remove with the regular expression "\(&.\)|&". That drops the Chinese-style "(&S)" suffix and a bare "&" before the text goes into QFileDialog::getSaveFileName. The logic works, but it is private to that one lambda and has no test. Any other place that turns a menu caption into a title would have to copy the expression. I am moving it into qtkit/notice next to showNotice as a small function that takes the caption by value. MailWindow then calls it and no longer needs the QRegularExpression include.

The alternation order does not matter. "(&.)" must be matched as a whole so the parentheses go with it, and elsewhere a lone "&" is stripped. The test in DialogsTest should pin down three cases: "保存到(&S)..." gives "保存到...", "&Save to..." gives "Save to...", and a caption with no mark such as "Find" comes back unchanged.